A few spots break the project's formatting rules. In CreateRoundRectPath, the corner lambda is written on one line that is too long, and the test files have one-line if/else statements and thread lambdas. These should be reformatted so the formatter check passes and diffs stay clean. Behaviour must not change.

In CreateRoundRectPath, the lambda corner chooses between two calls. If both rx and ry are positive, so arcs is true, it calls ArcTo with radii, rotation 0.0 and flags 0 and 1. Otherwise it calls LineTo. The whole lambda, including its body, sits on one line that runs past the column limit the formatter enforces. I plan to split it the way the formatter would: the opening brace stays on the lambda line, the return statement goes on its own indented line, and the closing brace and semicolon get a line of their own. The ternary, the arguments and the capture-by-reference all stay exactly as they are, so the path that gets built is the same.

The same cleanup covers the drawing-threads test. I will split the one-line if/else in Star, wrap the CreatePathCoverage call, and move the bodies of the thread lambdas onto separate lines. None of this needs a new test. The existing round-rect and threading tests should still pass untouched, and the only real check is that the formatter now reports a clean tree.